The sources are not formatted consistently. Some spots use the formatter's layout and some were hand-wrapped. Examples are the help-text table, the brightness colour assignment and the credits line, a nested ternary in the language chooser, and the empty constructor bodies written as "{ }". When the formatter runs, it rewrites these lines. Real edits then get buried in whitespace noise, and reviewers cannot tell style from substance. The goal is a tree the formatter leaves untouched, with every file matching the configured style. No behaviour, text, colour choice or menu logic should change.

The code already behaves as intended, and the problem is layout only. In this file the HelpBlocks array holds a help block for each of the three languages. Its initializer is indented less deeply than the formatter puts it. The English block packs its last two sentences onto one line, and the formatter wants that line split. pickBrightColour splits its assignment to foreColor over two lines even though it fits on one. In Credits, the arg call puts ProgramName and Version on one line that runs past the column limit. The other files have similar small drift. Every header writes its constructor body as "{ }" rather than "{}". The ternary in Languages::choose is aligned differently, and the MenuId loop header in markLanguage is too long.

I want to run the formatter over the whole tree rather than fix these by hand. That makes the formatter's output the source of truth. It also keeps the next run from reintroducing noise, and a CI format check stays quiet afterwards. Editing only the lines that look wrong would risk leaving other files drifted, or would pick a style the tool then overrides.

The main thing to watch is that nothing semantic moves. The help strings must stay identical character for character, including their leading spaces, the escaped é in the River Plate text and the trailing space after "Identify the animals !". The order of the blocks also matters, because they print in this order. The colour index expression, 10 plus below(5), must stay the same. The ternary in choose must still map Italian, then RiverPlatan, with English as the fallback. The loop must still cover the same four menu ids, LoadExtra included.

No test of behaviour is needed beyond the existing suite still passing. The useful check is that running the formatter a second time produces no changes. I would also want the compiled strings and logic to compare equal, so a whitespace-insensitive comparison of the old and new trees should come out empty.